With more than one download slot, the queue can hand the same row to two slots, and the same parts get fetched twice. A row that is being downloaded, or is finished but not yet in the log, can also be picked up again. If it is queued again, it can be reset to waiting while a slot still works on it. Each slot should take only a row that nobody holds, and re-queuing must not take a held row back. After a killed run it should be possible to find the rows it left held, so they can be recovered.

Right now SetState writes state and dir for the Id with no condition at all. The documented behaviour of AddAttachment matches this: when a queue or log Id is already there, it only takes the record's state and dir. When a row that is downloading gets queued again, it goes back to waiting, and a second slot can then take it. As far as I can tell from the tests, slots find work by taking the queue's first row. That read has no idea which rows are held, so two slots can pick the same row.

I want one definition of "in hand" that everything shares. It covers downloading, downloaded and failed. The last two matter because a finished row leaves the queue only once the log holds it, so it is still in a slot's hands until then. The reading side gets GetFirstWaiting. It returns the first row in list order whose state is not in that set, reads past the row cache, and fills only the stored fields, so the caller's partsArray stays as it was. The writing side gets a guarded update: the same UPDATE with the condition "state NOT IN (?,?,?)" added. I keep this as a separate SetStateUnlessInHand, with both it and SetState going through UpdateState. A plain SetState must still be able to move a row into and out of those states, so I'm not adding the guard to SetState itself.

AddAttachment on an existing queue Id then uses the guarded form, and I update its comment to match. GetByState lists every row in one state, without parts, so that start-up can find what a killed run left held. I bind the three placeholders from the state array, with a static_assert on its size so the SQL text and the array can't drift apart. The slot loop probably has to switch to GetFirstWaiting. That still needs checking.

For tests, I want a queue with mixed states where GetFirstWaiting skips every held row and returns the scan row, and leaves the caller's parts alone. It should return 0 once every row is held. GetByState should return the held rows in list order. A closed group and a null pointer should give 0 or an empty result. Finally, I want two slots over three rows, one of them already downloading, with no BODY fetched twice and the held row left untouched.